The tests that compare the GUI form, the batch tool and the in-memory form each keep their own list of the nine outputs: MaskEdit1 to MaskEdit8, then MaskEdit10. They tie those lists to positions in an outputs array, so the lists and the engine's order can drift apart without anyone noticing. We want one shared description of each output that every test walks, so that adding or reordering an output cannot leave a test silently checking the wrong field.

Right now this GUI test builds a local array of nine OutputEdit pointers. It walks that array side by side with engine->outputs() by index and asserts that the object names match before it compares assignedText and the shown QLineEdit text. The batch-tool test keeps its own parallel array of JSON names, and expectSameForm hard-codes the first 8 entries. Every copy depends on the order of the vector that the memory form returns, and every copy has to be kept in step by hand.

I'll read from one table of outputs in the form code, next to the memory form that now lives outside the test support folder. Each entry carries the widget's field name, the JSON name, and an accessor that picks the output from a MemoryForm. In this test I look up the widget with findChild<OutputEdit*> using the field name instead of keeping a pointer array. The object name then becomes what the test checks. ASSERT_NE against nullptr catches a widget that was renamed or is missing, which the old name-equality assert only caught by position. Going by name also drops the parallel index, so there is no ordering left to break.

The includes must move from tests/support/memory_form.h to form/memory_form.h and form/form_outputs.h. The sweep test that used outputs()[k] for MaskEdit1 to MaskEdit5 gets its own small explicit list. Since the controls structs are being touched anyway, their call sites switch to designated initializers. The test should still pin down text and shown for every table entry, plus the non-blank MaskEdit10 check.